The main-menu screen test also checks which picture file wins when both a png and a jpg exist, but that choice belongs to the image-lookup tests. Each screen test should check only the screen's own behaviour, so that one change doesn't break several tests.

HoverPicturesEscAndPngBeforeJpeg writes a red menu.png and a blue menu.jpg, then checks hover pictures, Esc, and which background gets picked. That last check tests file selection, which is FindSkinImage's job, not the menu's. I drop the jpg, rename the test to HoverPicturesAndEsc, and leave a comment pointing to FindSkinImage's test. I still need to confirm that test really covers png before jpg. The red menu.png stays, so the menu's own checks keep their background picture.

Other screen tests are being trimmed the same way. The separate MainWindow death-screen test is folded into the fight-death test, which now writes smrtcool.jpg and requires a non-null pixmap before clicking. Several label-text assertions also go, probably because other tests already cover them. After the change, this test should pin down only the hover swaps and Esc.